When `zumi serve` starts, the code index for the work directory does not exist until the first code search asks for it. That first search on a large tree has to wait for a full build. The server should begin indexing the work directory as soon as it starts serving, so the index is ready, or nearly ready, before anyone searches.

Right now Server::Start syncs the token file and sets up the TokenWatch, then goes on to serving. Nothing there touches the code index, so the index is probably built lazily by the first code search. I'll add an opt-in `index_work_dir` flag to ServerOptions, defaulting to false. When it is set, Start calls StartIndexing on the opened code search with the run environment's work_dir. ServeWeb sets the flag. I'm keeping it opt-in because tests and other embedders that start a Server shouldn't pay for, or race with, a background index build they never asked for. Starting it after the token watch is set up keeps the startup order otherwise unchanged.

The startup test should write a marker file into a work directory, start the server with the flag on, and check with Eventually that the index database gets a row in `files` for that path. No search is run. The index file has to be checked with access() before it is opened, because opening a missing SQLite file would create it. Any open, prepare or step error counts as "not yet".